How a sprite's image is found from its pixmap key now lives inside the graphic item's key setter. A loose sprite falls back to reading the file at its key. A sheet frame falls back to the frame's own file beside the plist. The sprite-sheet key helpers live with the item too. This lookup should belong to the pixmap cache, so that other code can resolve keys and load level images the same way without going through a graphic item.

Today GraphicItem::setPixmapKey first asks PixmapCache::get()->find for the key. On a miss it branches. With a sprite sheet, it strips the "[image] - " prefix using getSpriteFileNameFromPixmapKey and reads the frame from QFileInfo(plistLocation).absolutePath() plus that name. It uses absolutePath on purpose, because canonicalPath gives "." when the plist is gone. Without a sheet, it reads the file at the key itself. makeSpriteSheetPixmapKey and getSpriteFileNameFromPixmapKey are declared in the item's header and defined in its source, so anything that needs key parsing or the same fallback has to pull in the item.

I'll move the two key helpers into the cache's header and source. The cache also gains two const methods. resolve(key) does find-then-read. resolveFrame(key, image, plistLocation) does find-then-read of the frame beside the plist. They take the image name and plist location as plain strings, so the cache never needs to know SpriteSheetItem.

I'm also adding loadLevelImage. It asks an IOTransformer's findFile for the name, reports the found path, and keeps the image under the name as the level gives it via loadFile. The cache only needs a forward declaration of IOTransformer in its header, with the include in the source. The item's header then includes the cache's header for the helpers, and the item's source drops its ImageFile include.

Tests should pin three things. A cached key wins over the disk. A frame whose plist is missing still resolves beside the plist's absolute directory. A key without the prefix comes back unchanged from getSpriteFileNameFromPixmapKey.